The failure-matrix end-to-end test has two weaknesses. When a step on the way to the page under test fails, such as the login, a page wait or a click, the walk can carry on, or the failure is caught only by the caller checking afterwards whether the test has failed. Results from the kit's walking steps are dropped. The "nothing more is sent" check also waits a fixed 600 ms, which has no tie to the wizard's real time-outs or to the matrix's time scale. A broken walk should stop at its first failing step, and the quiet check should be something we can trust.

Right now `WalkTo` and `ThroughProfile` return void and use `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY`. Those macros return only from the helper. The lambda in `pageMeetsFault` works around this by checking `QTest::currentTestFailed()` after `WalkTo`. Inside `WalkTo`, though, a failing `ThroughProfile` returns to its caller, and `WalkTo` then hits `return` and nothing more, so the workaround just about holds. The steps the kit offers are another matter: `Kit.LogInTo`, `Kit.WaitForModePage`, `Kit.KeepModeTo`, `Kit.Click` and `TE2eKit::ClickOption` are all called as plain statements. If the kit now reports success through its return value, as the journey and survey tests beside this one use it, those results are thrown away and the walk goes on from the wrong page.

My fix is to make both helpers `[[nodiscard]] bool` and write every check in them with the `E2E_` macros (`E2E_VERIFY`, `E2E_COMPARE`, `E2E_TRY_VERIFY`, `E2E_TRY_COMPARE`). Those macros should record the failure and return false from the helper. Each kit call that gives a result gets wrapped, so the first failing step ends the walk. The caller then runs `QVERIFY(WalkTo(page))`, which also leaves the lambda, and the `currentTestFailed()` check can go. `[[nodiscard]]` stops a call site from dropping the result. This keeps the helpers alike with the journey tests being converted in the same way, so I prefer it over scattering `currentTestFailed()` checks after every call.

Some calls stay unchecked: `Kit.Click(survey->BtnNext)`, `Kit.Click(survey->BtnWPS)`, `TE2eKit::Type` and `TE2eKit::ClickRow`. I'll check what those return before I decide whether to wrap them. In any case the page wait or check that follows each of them catches a wrong turn. The switch covers every `Page` value, but a non-void function still needs a final `return true` so the compiler doesn't warn.

The quiet check is the more delicate part. It records the device log, waits `SettleMs`, and expects no new lines. A fixed 600 ms is wrong both ways. The matrix runs with `MatrixTimeScale` at 0.05, and the real pauses a page leaves between two requests of one exchange have no link to 600. It also starts counting while the engine may still be waiting on its last request. I'll first wait for `Kit.WaitForEngineIdle()`, so the engine has given up. Then I'll wait for the longest pause between requests, taken from `Timeouts::SettleAfterChange`, `Timeouts::WpsIdleSettle` and `Timeouts::WpsConfiguredSettle` through `Timeouts::WaitMs`. That is probably already scaled. A stray request would have to go out within that window. The special case stays as it is: when the outcome is Forward onto `FrameSiteSurvey1`, the survey page scans by itself, so the quiet check is skipped.

On the refresh path, `Kit.Click("BtnRefresh")` logs in first when the session has ended. A failed click there should fail the row directly, not surface later as a wrong request count, so it goes under `QVERIFY`.

For the test itself: every one of the nine pages must still reach its acting page under all six faults with the new checks. The quiet check must still pass for every give-up outcome, and still catch a request sent after engine idle within the longest pause. If a walking step is broken on purpose, the row should fail at that step and not at a later comparison.